Several native test files each define their own small helper that runs a call and returns the text of the thrown exception. The copies differ in name, in which exception they catch, and in the fallback string. That drift makes the tests harder to read and keep consistent. Test files should share one common helper.

In this DAF test file, `runtime_message` is a template in the anonymous namespace. It calls the lambda, returns `what()` from a caught `std::runtime_error`, and otherwise returns "no error". The penumbral geometry tests have the same template but return "<no std::runtime_error>". The SPK segment tests use a `failure_of` that catches `std::invalid_argument` and returns "no exception". I'm moving these into a shared `native_test_support.hpp` header, which this file now includes, and deleting the local template.

The call sites in this file stay as they are, so the shared header has to keep providing a `runtime_message` callable with a lambda, probably in `orvix::native`. The fallback string will be whatever the header chooses. I need to check that no assertion here expects the literal "no error". The expected messages in DAF failure tests should still match, because only `what()` is returned when an exception is caught.